The golden-frame test carries more structure than it needs. It builds its map of digests in a separate helper that only the one test calls. `FrameDigest` attaches an explanatory message to an assertion, when a plain comment would say the same. It also includes a header it no longer uses. I want the test to read as one self-contained case, with its pinned-frame checks left exactly as they are, so the suite stays easy to follow and consistent with the other tests.

Right now `RenderDigests()` walks the examples directory under ORV_SOURCE_DIR. For each `.orv` file and each way this processor can run, it fills a map keyed by "example way frame" with digests and returns it. `EveryExampleDrawsItsPinnedFrames` is its only caller: it initialises a local from the returned map and then asserts there are at least 6 × 2 × the number of pinned frames before checking them or rewriting them under ORV_UPDATE_GOLDEN. The helper names nothing reusable, so I'll fold its body straight into the test. The map's comment moves with it, the `return` goes, and the local initialised from the call goes too. The loop itself and everything after the size assertion stay as they are.

In `FrameDigest`, the `<< "rows one after another"` message on the EXPECT_EQ only restates what the comparison already checks. I'll turn it into a comment above the expectation and keep the pointer comparison itself unchanged. The `<vector>` include appears unused in this file, so I'll drop it, but I still need to check that nothing here pulls in std::vector through it before it goes. There is no behaviour change to test. What matters is that the golden test still renders the same keys and digests and still meets the size floor, so the pinned values keep passing untouched. The nearby test files probably get similar tidying in their own right.